The hardware client's public interface has grown into a long row of separate accessors, one for each internal piece: the connection, shared state, identity, device controller, activation, dispatcher and so on. The desktop window and the tests both reach through these into the internals, so the client's real surface is hard to see and its header has to pull in every component. I want the window to talk to the client through a small set of operations and signals. The internals should stay reachable for wiring and tests, but only in one deliberate place. Behaviour must stay exactly the same.

Right now this test drives the HardwareClient through per-component accessors. It tunes the connection with c.connection().setRandomSource, setCountdownTickMs, setRefreshMinuteMs and setSupervisionSecondMs. It clears the update check through c.state().UpdateCheckPending, names the receiver through c.device().Edit1Change, and then asserts on c.dispatcher().ClinicName(), c.activation().active(), c.identity().GetClientName() and the connection's timers. Each accessor is a public member of the client. Together they make up most of what the client exposes, and the desktop window leans on them in the same way.

The window should not need to know the connection or the dispatcher exist. So the client itself takes on what the window actually does. It gets operations such as openSettings, connectToServer, connected, requestCallables, postCallables, registerClient and applyServerSettings. It also forwards the component signals it cares about, such as settingsRestored, nameRestored, focusNameField, faultChanged and serverSilent, as its own signals. After that, the individual accessors have no reason to stay public.

Tests still need the internals. Shrinking the test clock and swapping the random source are the only ways to keep them fast and deterministic. I could keep the accessors and make the test a friend, or keep them but mark them as test-only. Friending ties the client header to every test class. Keeping them public invites the window to carry on using them. I prefer a single parts() call that returns a small Parts struct of references: state, identity, ui, telldus worker, device, activation, connection, dispatcher, updater and the minimize timer. That leaves one obvious door for wiring and tests, and it is easy to spot in review when product code walks through it. settings(), windowTitle(), FormCreate, FormActivate and quit stay as they are, since the test and the window use them as real interface.

Because Parts only holds references, the client header can probably forward-declare most component types. That means any file using parts() has to include the full headers itself. This test therefore needs ClientIdentity, Dispatcher, ServerConnection, UpdateClient, Activation, DeviceController and TelldusWorker. The desktop test and the simulator-driven test need the same includes along with their own call-site updates. HardwareClient.cpp needs them too, plus the protocol messages, Codec and QEventLoop for the new operations. I should still grep the rest of the project for leftover calls to the old accessors.

One edge case needs care. parts() returns a fresh struct by value on every call, but the references inside point at the client's own members, or at the objects behind its unique_ptrs. Taking &c.parts().connection for a QSignalSpy, or connecting to c.parts().connection.socket(), therefore gives a stable address that lives as long as the client does. That holds here because m_client outlives every spy and connection in each test. Nothing should keep a Parts past the client's destruction, and it is worth checking that the destructor's teardown order still matches how these references are used.

The test changes are purely mechanical. Every assertion keeps its values: the handshake frames, "Ansluten", the 7 * 60000 refresh interval, the "ON 1"/"OFF 1" log lines and the quit behaviour. If the suite passes unchanged in substance, the reshaping altered no behaviour. The new forwarded signals and operations would be worth their own tests in the desktop suite, where the window consumes them.